When a machine policy fixes the pen button assignments or the click range, the pen button settings page still shows those controls as ordinary editable ones. Users can try to change values that will not stick, and nothing tells them why. Controls for policy-fixed values should appear greyed out, and their tooltip should say the value is set by the administrator.

Today the view's Mirror() copies each list's selection from CPenButtonSetPage into its combo box, sets the description and slider, and sets the click-range control's enabled state only from ClickRangeEnabled(). It has no notion of a policy lock. The logic class is gaining per-list locks and a click-range lock, both queryable, plus LockedText() taken from the string table. The handlers OnClickRange and OnDefault already ignore input while the click range is locked. So the view only has to show the lock. I'll add a small helper in the anonymous namespace that disables a widget and sets its tooltip to the converted text. Mirror() calls it for each locked list and for m_pClickRange when ClickRangeLocked() holds.

I apply the lock after the existing setEnabled(ClickRangeEnabled()) call, so a lock always wins over that. I only disable when locked and never re-enable otherwise. I believe locks are loaded once and don't clear during the page's life, but that still needs checking in LoadLocks. The description and slider are left alone here. Whether the slider itself needs greying apart from m_pClickRange is worth a look. Whether OnSelect also ignores locked lists also still needs checking. A test should set a lock on one list and on the click range, run Mirror(), and check that exactly those widgets are disabled and carry the administrator tooltip while the others stay as before.